When the audio server goes away and comes back, a beat posted ahead that fell due while the stream was closed can still be heard late at the opening, up to a second off its instant and off the beat. Only a Start's first beat, due when it was posted, should get that long grace. Beats posted ahead should be dropped after the same short staleness limit as after any other break.

Today the placement code drops a late starting sound once it is behind by more than OpeningStaleNs if the event waited for the stream to open, and by StaleNs otherwise. Any beat posted while the stream was closed gets the one-second grace, so a server coming back late lets a missed beat through well after its place, next to the following beat. I'd rather not add a new flag on the event. I can tell a Start's first beat from a beat posted ahead by what the event already carries. If its instant minus its post time is under StaleNs, it was due when posted. Only such a waited event keeps OpeningStaleNs, and all others fall back to StaleNs.

The comment on OpeningStaleNs in this header has to say the same. The test table needs a column for whether the first beat is posted at its instant or ahead. It should check that a Start still sounds when slow to open, for example 500 ms. A server back at 680 ms should hear one beat near its instant. At 900 ms or 1700 ms it should hear none.